The initializer list in CServerDA::getPropertyIDByName is misaligned. Its columns drift because one long name breaks the grid. Nearby files also carry one-line function bodies and over-long calls. The aim is to bring this code to the project's formatting style without changing behaviour, so reviews stay readable.

The kNamed table in getPropertyIDByName lists twenty property ids in four rows of five. The columns are padded unevenly: nid::ResolveTimestamp is wider than its neighbours, so the padding after AckTimestamp and the third-column entries no longer matches the rest of the grid. That looks like hand alignment that went stale rather than formatter output. I only want to re-pad the columns so each lines up under the widest entry in that column.

The array contents and their order stay exactly the same, so the lookup loop over kNamed behaves identically. This is whitespace only. The same pass touches the kCall and kUnit tables in CAliasTag::initProperties, single-line bodies such as isBrowsable and getWriteQueue, and long calls in CTag that get wrapped. Those are layout-only too. No behavioural test is needed; building and checking that the formatter leaves the files unchanged is enough.